Number fields in the location and eyepiece/field dialogs show decimals with a point even in locales like German that use a comma, and a comma typed by the user is not read as a decimal. The forms should show decimals and accept them in the locale's own form. The settings file should keep the point. Separately, the new "print" messages, such as the PDF error, should appear translated.

Today the dialogs put the form's C-locale strings straight into the line edits with QtText, so a German user sees "-5.5" for the time zone and the eyepiece focal lengths. Whatever is typed goes back as raw text, so "1,5" probably fails to parse. I'm adding two helpers beside ScreenText in this file. ScreenNumber swaps the point for QLocale().decimalPoint() for display. TypedNumber turns the locale's separator back into a point, and a typed point passes through untouched, so "1,5" and "1.5" both become "1.5". I'm converting only at the boundary rather than teaching the parsers about locales, because the settings file and the forms must stay locale-independent.

The callers in CLocationDialog and CFieldsDialog switch to these helpers. The print code now marks its PDF error text with the "print" context, so I'm adding "print" to kContexts so Fixed finds those translations. Tests should check that "-5.5" round-trips under a German locale, and that both separators are accepted.